When the local article database file is damaged, the program has no good answer today. The window either fails to open or runs on a broken file. The user gets no word of it and no chance to recover anything. What is wanted is that a damaged or unreadable store found at start-up gets set aside under a new name next to a fresh store. The article list should then show the empty store, and the user should see a warning box that says where the old file was kept. A sound store must start quietly, with no box.

At present the MainWindow constructor calls db::initialize_db(store_) and trusts the result. If the file is not a database at all, that call throws and the window never comes up. If the file is damaged somewhere in the middle, opening probably still works, and the damage only shows later, or never. I want two paths that end in the same place. In the first, the file can't be opened. I catch db::DatabaseError, ask db::is_store_damage whether it is damage, and run db::check_store_integrity at once. If that sets the file aside, I remember where it went and report it later. Anything else I rethrow. In the second, the file opens. A full integrity check over a big file is too slow for the UI thread, so a StoreCheck object runs it in the background after the window is shown. main arranges this with a zero-delay single shot, which makes check_store a public call that both main and the tests can use.

Whichever path is taken, one handler deals with the verdict. On failure it only logs a warning and leaves the store alone, so the next start checks again. When a file was kept aside, it logs an error, clears the detail pane, reloads the list and the stored last-checked time, and shows a warning box built from the STORE_DAMAGED_TITLE and STORE_DAMAGED_TEXT constants. Then it always emits store_checked, so callers can wait for the check to end no matter what it found. In the open-time case check_store must deliver its verdict at once and clear the field, because a second call should fall through to the background check.

The test covers both kinds of damage with 1500 rows of 300 bytes each, so the file is large enough that overwriting 8192 bytes at its midpoint lands in real pages. The first kind is a sound store that gets checked, produces no prompts and shows 1500 rows, then has its middle overwritten. The second kind is a file of 4096 'n' bytes. In the open-time case the signal fires inside check_store, before any wait, so the test accepts a count that is already 1 or else waits for it. After the check it requires exactly one warning, titled "データベースの点検". Exactly one file named with the prefix "norta.db.damaged-" must exist, and the box text must contain its full path. The window must show zero rows and the store must count zero articles.